The error box our automation layer shows is mixed-language: the caption and surrounding text are already Russian ("Ошибка"), but the system message for the failing code comes out in English, e.g. "Invalid class string" or "Class not registered". Our users work in Russian and expect the wording a Russian Windows would give for these component-system and automation codes. Please make every system message text we report (in error boxes and in the recorded error description) appear in Russian, keeping the same set of codes covered and the same behaviour for codes we don't know.

The message module keeps a constant table, kMessages, that pairs each component-system or automation code with the text Windows uses for it. The codes are E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, a group of DISP_E codes, REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE, CO_E_NOTINITIALIZED and CO_E_CLASSSTRING. Each text carries its own "\r\n". SystemMessageText returns these strings. The tests show that it returns an empty string for a code it does not know, such as 0x80049999. The description in the error record gets this text without its line end. An unknown code there becomes "Unknown runtime error", and that string does not come from this table. All the texts in the table are English. That is why the box reads "Ошибка" and then says "Error: Invalid class string".

The fix is to translate the table in place. I want the wording a Russian Windows uses, not my own translation, so that a user sees what they would see elsewhere on the system. Examples are "Недопустимая строка класса", "Класс не зарегистрирован", "Несоответствие типов." and "Не был вызван CoInitialize.". Translating the entries keeps the lookup, the set of codes and the empty-string fallback as they are. Another choice would be to keep English and add a language switch. Nothing in the current code offers such a switch, and the users are Russian, so adding one is needed only if a second language ever comes up.

The small things must be kept exactly. Each entry keeps "\r\n" at the end, because the box layout and the stripping for the description both rely on it. Some English texts end with a period and some do not. I copy the Russian system wording as it stands, with or without its period, and I do not make them uniform. The source file holds UTF-16 literals with Cyrillic text, so the file has to be saved and compiled as UTF-8. The header comment should say the texts are Russian.

Other things must change with it. The ComMessages test compares English strings and needs the Russian texts. The layer tests also need updating: the example box text for a missing component, the descriptions for REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and E_OUTOFMEMORY, and the type-mismatch description. The labels in the box ("Member:", "Error:", "Code:") and "Unknown runtime error" stay in English here. Translating them would be a separate question. The startup message in the display check becomes Russian too, so it fits the same aim.

The tests should fix the exact Russian text for a few codes, including its "\r\n". They should also check that the description drops the line end for a translated entry. Finally, they should keep the checks that an unknown code still gives an empty string and "Unknown runtime error".